The main window's list export and the metadata viewer's export each handle their file formats separately. The list has its own CSV, HTML and Excel writers. The viewer has its own switch over CSV, Word, HTML and Excel, plus its own Word (RTF) code. Which formats each window offers, their file filters and extensions, and how a table reaches disk are therefore kept twice and can drift apart. I want a single shared description of the export formats, with each window offering its own subset. Both windows should hand their data over as a table in the same way. The files produced should stay as they are now.

Right now the list side has WriteListCsv, WriteListHtml and WriteListXls. Each returns true without writing anything when there are no rows. CSV and XLS turn the rows into a table and call the generic table writers. CSV and XLS always use DefaultColumnOrder. HTML uses the column order the caller passes in and goes through BuildListHtml. The viewer side has WriteViewerExport, which switches over TViewerExport. It also has its own BuildViewerRtf and, in an anonymous namespace, an rtfText escaper. So there are two parallel ways to pick a format and write a file, and the RTF writer only knows the viewer's fixed two columns.

The plan is to describe the formats once in the shared export formats header and have each window only describe its data. A window's data becomes a table record: column captions, the text table, the order the columns are shown in, and the heading rows. The list gets ListExportTable. It keeps the body in DefaultColumnOrder, as CSV and XLS wrote it before, takes the captions from ImageListColumnCaptions, and carries the shown order separately so HTML can still follow what the user sees. The viewer gets ViewerExportTable: two empty captions, ViewerTable, order {0, 1}, and the indices of rows whose IsHeading is set.

For Word to work from such a record, RTF has to move out of the viewer and become a table builder next to BuildTableHtml. I'm moving rtfText unchanged into this file's anonymous namespace and generalising BuildViewerRtf into BuildTableRtf. It emits as many cells as each row has, with \cellx at 3100 + 4300 × column. For two columns that gives 3100 and 7400, the same as the old fixed values. Only the first cell of a heading row is bold, as the caption was before. The document head and the closing \pard\par stay byte for byte. I prefer this to keeping a viewer-only RTF function because the table writer then serves any window that opts into Doc, while the format list decides who actually offers it. From what the test expects, the list stays with CSV, HTML and XLS.

Some edge cases to carry over. The old list writers skipped empty input entirely, and a test still checks that files are written only when there are rows. Wherever the shared writer ends up, it has to keep that rule, and I still need to check it does. Rows shorter than others get fewer cellx entries, which RTF accepts. Characters outside ASCII keep going out as signed 16-bit \u escapes with a "?" fallback.

Other places need updating. The header loses the three WriteList declarations and gains BuildTableRtf and ListExportTable, and it now includes ExportFormats.h. The viewer drops its RTF code, the ListExport and FileWriter includes, and WriteViewerExport. Callers in both windows will probably need to switch to the shared writer. The tests should go through a helper keyed by extension. They should pin the formats each window offers together with their caption, filter and extension, and CSV should still read back field for field. Ideally a check should also confirm that the viewer's RTF is unchanged for a two-column table with a heading row.